The open-100k benchmark's sqlite3 comparison cannot compare the schema's text columns without the data layer's text collation. So its shell run is not doing the same work as the host. That benchmark also has no Google Benchmark cases. I want the shell run to load the collation, and the benchmark to print its ratio directly without going through the benchmark library.

Right now the only way to print the collected figures is at the end of runWithRatios. After the reporter-driven ratios, it walks figures() and prints each as "ratio name = value", then calls benchmark::Shutdown. The open-100k program measures child CPU time itself and registers nothing with Google Benchmark. It calls runWithRatios with an empty ratio list only to get that figures printout, which is why it keeps argc and argv and starts the benchmark library for no reason.

I'll move the figures loop into its own inline printFigures, and runWithRatios will call it at the same point. That keeps the output format and order unchanged for the other benchmarks. The open-100k main can then drop its arguments, call printFigures and return 0. Alongside that, its sqlite3 command gets a -cmd ".load" of the text_collation extension under bench/shell. A test should check that runWithRatios still prints the figures after the ratios, and that open_100k prints exactly one ratio line, or "nan" when the shell figure is missing.